When a finished download is reported complete but the completion is cut short, for example by a window closed during the check, the next start finishes it again and reports it to the download counter a second time. Each completed download should be counted exactly once, across restarts.

Today the resume record keeps a "complete" key, written through SetComplete(true) before the check runs. That way a start after an interrupted check finishes the transfer instead of offering a resume. The record says nothing about whether the download counter has already been told. A completion retried at a later start therefore cannot tell that this transfer was already reported, and reports it again. I want a "counted" key next to "complete", with Counted() to read it and SetCounted() to write it. The completion path probably needs to check Counted() before reporting and call SetCounted() after reporting; I still need to look at where the counter is called.

"counted" has to be cleared along with "complete". ClearTransfer empties it in the same atomic write. SetComplete(false) also clears it, because taking back "complete" means a new download, and that download is one to count. SetComplete(true) leaves "counted" as it is, since setting complete again for the same transfer must not reset it. Tests should pin down four things. After SetCounted, Counted() is true. Both ClearTransfer and SetComplete(false) make it false. SetComplete(true) keeps it true. A retried completion does not report a second time.